The Measure page's "Verify" can only check SDR: a colour space on the monitor, or one through a .cube LUT. The Calibration page's quick LUT can now make an HDR table in PQ or HLG, and users need a way to verify such a table from the Measure page too.

Today the Measure page's ids end with kVerifyButton, which starts or stops a verification. The "Verify" prompts ask whether to check through a .cube file or check the colour space on the monitor, and Verify refuses a Native selection with kVerifyNoStandard. Nothing lets the user say the table is an HDR one, so the HDR verification run has no way to start from the page. I am adding a combo box, kVerifyHdr, with three entries: SDR, HDR PQ and HDR HLG. These match the Calibration page's kHdrTableChoices, so the two pages read alike.

I am not repeating the mastering gamut and content peak on this page. An HDR table's intent comes from the Calibration page's kHdrMastering and kHdrPeak, and a second copy here could disagree with it. The dialog code still has to send a non-SDR choice to the HDR run after asking for the .cube file. The Stop and Verify captions should probably be shared through showVerificationRunning for both kinds of run. One test should make an HLG table with BT.2020 mastering and then verify it. It should check that the run's intent, the LUT name and the journalled readings all match.